Runtime error texts are scattered: some throw sites build messages from string literals or file-local constants, while others draw on a shared namespace whose name says little. The user-facing texts should come from clearly named, central places, so they stay consistent and can be maintained or translated in one spot.

In this file, TWeightLists' constructor throws EZeroDivide with the shared ZeroDivide text when the computed scale is zero. It already throws EInvalidGraphicOperation with DestinationTooSmall when destSize is below 1. The zero-divide text lives in the namespace `messages` next to the exception declarations. The conversion code keeps its own NoFilterChosen and NoSizeChosen constants, and it has raw literals such as "Invalid floating point operation". Those move behind a text catalogue looked up with Say(TText::...). With the catalogue in place, "messages" becomes too generic a name for the old runtime strings, so I rename that namespace to runtime_texts. I do not fold its contents into the catalogue, because many readers (GIF, PNG, TGA, PSP, the byte reader, StrToInt, the settings file) use it as std::string_view, and a rename touches far less than rerouting all of them.

The only change here is the qualifier. The condition and the message text stay the same. Every reference to messages:: across the project must be updated in the same step, or the build breaks. A search for any remaining uses is needed. Tests should still find "Floating point division by zero" when scale is zero and the unchanged read-error texts elsewhere.